Windows set and read their titles in scattered ways. Most call the plain Qt title setter, Metodi wraps saved or opened method names in a helper of its own, and some code reads the visible title back as data. Metodi uses it for the proposed save name and Form4 for its grid's accessible name. The formations table window is worse: it decides between inserting and modifying a group or formation by comparing a button's caption. All windows should be named one consistent way, and no logic should depend on text that is only there for display.

Today each window calls setWindowTitle in its constructor, with a literal except in frmAbout, which appends the application title. Metodi is the exception: after saving or opening it sets ui::TitoloSemplice of the method name. It also reads windowTitle() in NomeProposto, where "Metodi" means "no method yet" and so gives "Metodo". Form4 copies windowTitle() into its grid's accessible name. In TabForm, CmdInsG_Click works out whether it is renaming by checking whether CmdInsG's text equals "&Modifica Gruppo". CmdOK_Click does the same against "&Modifica Formazione". Any change to how a title is shown, or to a caption's wording or accelerator, would quietly break these checks.

I want one project-wide way to name a window and a matching way to read the name back, ui::Nomina and ui::Nome, so that the shown title can be decorated without breaking readers. Every constructor moves to ui::Nomina. Metodi drops its own TitoloSemplice wrapping, and NomeProposto and Form4 read the name through ui::Nome. CreaArchivi, griglia and StatData need ui/Testo.h included for this. Other windows probably reach it already through their current includes.

For TabForm I won't just swap the comparison to a different string. Here the mode is state, so it belongs in members. mModificaGruppo is set in CmdGru_Click as Index != 0, right where the caption is chosen and after the group-limit check returns. mModificaFormazione is set the same way in CmdFor_Click. The captions stay as they are, purely for display. One subtle path: when CmdInsG_Click adds a new group, it opens the formation panel in insert mode with the caption "&Inserisci Formazione". The flag must be reset to false there too. Otherwise a formation edit opened earlier would leave CmdOK_Click treating the first formation of the new group as a modification. Both flags also need a false default where they are declared. I should check that no other path opens these panels without setting them.

Tests should cover several paths. Renaming a group replaces it rather than appending, and inserting still appends. After inserting a group, OK inserts a formation. Modifying a formation changes it in place. Metodi proposes "Metodo" before any save and the method's name after saving or opening. Form4's grid's accessible name is its plain name.